When an online order is imported from the command line, a createdAt time without a zone is read in the machine's time zone. The server itself may serve in a different configured zone. The order then shows at the wrong time, for example 03:30 the next day instead of 22:00. The import should read such times in the zone the server serves in, and still use the machine's zone when none is given.

Today addOnlineOrder takes only the database, the shop's e-mail and the JSON text. It loads TimeZone::load("") and parses createdAt with a local parseInstant. That function treats a time with no "Z" and no offset as wall-clock time in that zone. The zone is always the machine's, while the server can be started with --time-zone. When the two differ, a zoneless time is stored shifted. I'll give addOnlineOrder a timeZone parameter that defaults to empty, documented like Config::timeZone, and load that zone instead. I'll also swap the private parser for the shared instantOf from core/date_time.h so both readers agree. The command gets an optional --time-zone that is passed straight through.

Explicit "Z" or offset times must keep their own instant whatever zone is given. The test should run the program under a TZ that differs from the server's zone. It should check that a zone given as an option wins over the machine's zone. It should check that an empty option falls back to the machine's zone, and that an explicit instant is unaffected.